Reading a BDCFF levelset first builds a full list of line views and then copies every entry into a second list of parsed lines. On big files this extra list and copy costs time and memory. Callers need a way to walk the lines without building that intermediate list, while keeping the existing line rules.

At present `splitLines` owns the only loop that cuts text at '\n', strips one trailing '\r', and drops the empty line after a final line end. The BDCFF reader calls it, then makes a second pass to build its `Line` records, each holding the raw view, its trimmed form and the 1-based line number. I want a header template, `forEachLine`, that runs the same loop and hands each view to a callable. `splitLines` then becomes a thin wrapper that pushes back, so the line rules live in one place. I prefer this to a callback through `std::function`, because the lambda inlines.

The reader can then fill its `Line` vector directly. It takes the line number from `lines.size() + 1` and reserves a size estimated from the text length. Tests should pin down CRLF handling, a missing final newline, empty input, and that a lone "\r" line comes out empty. They should also check that the line numbers still match.